Download bookkeeping for radar and collector downloads is reached through a separate accessor on the main form. Examples are the current radar page, page retries, rejected record counts, the last page reply and the unsaved-data flag. That state is really the statistics download's business, yet the form hands it out as a free-standing object that every link class pokes at directly. Ownership is unclear, and two paths lead to the same data. The radar unit link should reach this state through the statistics download that owns it. Its paging, retry and warning behaviour must stay exactly as it is.

Right now the radar unit link reads and writes the download bookkeeping through `form_.Download()`. It compares incoming page frames against `LastPageReply` to drop a repeated reply. It sets `RadarMultiPage` and `RadarPagesPerRequest` from the radar info reply. It advances `RadarPage` and resets `PageRetries` on each page reply, and counts `RejectedRadarRecords`. It also latches `WarnUnknownRecordFormat`, and clears all of it at the end of a download or after an invalid frame. The same fields are touched from the main form's button handlers, the controller link's `NoAnswer` and `EndExchange`, and the statistics download itself. So the struct has no single owner; it just hangs off the form.

The statistics download already adds radar records through `form_.Statistics().AddRadarRecord` and keeps interrupted rows through `KeepInterruptedDownloadRows`. The page bookkeeping that drives those calls belongs with it. I am making the statistics download hold this state as its own `state_` and expose it through `State()`, mirroring how `RadarUnit().State()` already exposes the radar link's own state. Inside the statistics download the code uses `state_` directly. Everywhere else it goes through `Statistics().State()`. I could have kept `Download()` as a forwarding alias on the form. But that leaves two names for one object, and the point is to have one path. So every call site moves, and the form accessor can probably go once nothing uses it.

In this file the work is mechanical: each `form_.Download().X` becomes `form_.Statistics().State().X`, with the field names unchanged. The include of the separate download-state header goes, because the statistics download header is already included here and probably brings the state type with it. That is worth confirming at build time. The other translation units that used the old header switch their include to the statistics download header for the same reason, or just drop it where that header is already included. The retry condition in `HandleInvalidRadarFrame` and the guard in `RetryPageAfterTimeout` become long lines. I keep them as single conditions with identical comparisons: `PageRetries < MaxPageRetries`, `RadarPage != 0`, and `RadarPage >= RadarPageCount`.

Order matters in a few places, and I must keep it as it is. In `RadarPageReply`, the next page is requested before this reply's records are stored, and `replyPage` is captured before `RadarPage` moves. In `HandleRadarReply`, the duplicate check against `LastPageReply` happens before the timer is stopped and the new reply is stored. In `EndRadarDownload`, `RejectedRadarRecords` is read into the warning mask before it is zeroed, and `RecordWarnings` is cleared only after the text is built. None of that changes; only the path to the fields does.

One thing still needs a look. The object returned by `Statistics()` has to live for the whole life of the form and be the same instance every time. Otherwise a page count set in `RadarInfoReply` and read in `SendRadarPageRequest` could land in different places. The controller link clears `LastPageReply` in `EndExchange`, and that must hit the same state the radar link compares against. I should also look for any remaining `Download()` users in files outside this set before dropping the accessor.

A test should drive a multi-page radar download through the link and pin down the observable behaviour. A repeated identical page reply is dropped and logged. `RadarPage` advances by the pages received and ends at zero after completion. An invalid frame retries while `PageRetries` is under the limit. Rejected records raise the invalid warning once and are then reset. After `EndExchange`, a reply equal to the previous one is no longer treated as a repeat.